The icon tool draws the program's icon itself: it renders two G's from the built-in 8 x 16 font in the text page's white and light grey on black, then writes the result as a PNG. This means the icon's look lives in a build tool. Any other place that needs to show the same icon at runtime has to copy the drawing or drift away from it. The look should be defined once, in the runtime's display code, and the tool should only write it to a PNG. Accepted sizes and output should stay as they are.

Today make_icon holds the whole icon design. It has icon_cells, the two 'G' cells in colours 15 and 7. ink() reads bits from font_8x16_packed. base_pixel() maps a 16 x 16 pixel to a text colour via palette_rules::text_colours. make_png then scales that square up by size / base_size, with nearest-neighbour sampling, for the requested multiple of 16. The PNG encoding around this (put_u32, the stored zlib stream, the row filter bytes) has nothing to do with what the icon looks like.

I want the icon to be something the runtime can draw too, probably for a window icon. So the design moves into a runtime/display/program_icon.h header. The tool then includes only that header and calls icon_pixel(size, x, y) per pixel. It does not keep its own base_pixel that calls into a shared table. If the header answers "what colour is pixel (x, y) of the icon at this size", then the scaling rule lives with the design, and every caller gets the same hard-edged enlargement. I could share only the 16 x 16 base and leave each caller to scale it. That would let two callers scale differently.

In the tool, the font_data.h, palettes.h and <array> includes go away, along with the local constants and helpers. The size check in main now uses icon_base_size from the header instead of base_size. The error text still says "a positive multiple of 16", so the header's constant must stay 16 or that message becomes wrong. icon_pixel must give the same 0x00RRGGBB layout that make_png splits into bytes with shifts of 16, 8 and 0. The old header comment describing the two G's belongs with the design in program_icon.h now. The tool's comment shrinks to say what it writes.

A test should pin down three things. At size 16, icon_pixel should match the old rendering: each pixel is colour 15 or 7 where the font has ink and colour 0 elsewhere, taken from palette_rules::text_colours. At a larger multiple such as 32, each base pixel should become a solid 2 x 2 block. The tool should still reject sizes below 16 and sizes that are not multiples of 16, returning status 2.